Calls to ExpandColorCodes currently pass a row of positional ints and bools: fg, bg, blink, skip_codes, ansi_color. A call like `(text, 7, 0, false, true, true)` cannot be read without looking up the signature, and swapping two flags still compiles. Callers, tests included, should name only the options they set. Expansion must behave exactly as before.

Today ExpandColorCodes(text, fg, bg, blink, skip_codes, ansi_color) takes three trailing bools in a row. The tests show the problem: `(text, 7, 0, true, false, true)` and `(…, 7, 0, false, true, true)` differ only in which bool comes first, and nothing at the call site says which is blink and which is skip_codes. Door::ShowText has the same trouble, with ten positional ints. I'm bundling the expansion inputs into a small aggregate with defaults: fg and bg of 0, and every flag false. Callers then use designated initializers and set only what they need.

I prefer this to keeping the old overload next to a new one. Two overloads would leave the ambiguous form in use. Bit flags would work, but they are clumsier for the two ints. Inside, the function copies fg, bg, blink and ansi_color into locals so the expansion logic itself does not change. Every caller has to switch over: ShowText, ClrEol's empty ShowText, and these tests. The tests only swap argument lists and keep the same expectations. For example, the skip-codes case should still produce the `[0;37;40m` prefix with the markup left in remote, and "a b{ c" in plain. That shows the fields map back to the old positions correctly.